Opening a package whose end record is damaged or forged can make the reader try to allocate an enormous buffer. The central directory size in the end record is trusted outright and a string of that many bytes is created before anything is checked, so a single bogus 32-bit field can exhaust memory or abort the process. The reader should instead handle such packages gracefully. It should use memory bounded independently of what the end record claims, and still collect every genuine central header it finds. It should then stop cleanly when the data runs out or stops looking like headers.

Today `CentralDirectory::read` takes `dirSize` from the end record, builds a `std::string` of exactly that length, and reads the whole directory at `dirOffset + shift` with `readAt`. If that read fails it returns an empty directory. Otherwise it walks headers by signature until it runs off the buffer. The trouble is the allocation itself. `dirSize` is whatever a damaged file says, and the string is sized before we know whether any of it exists. The walk already stops on a missing signature, so the size is only really needed as an upper bound.

I plan to read through a fixed window, `kDirectoryWindow` at 64 KiB, capped further by `dirSize` when that is smaller. I also stop relying on `dirSize` for the walk's end. The loop runs from `dirStart` while a full header still fits before `endAt`, since the directory cannot extend past the end record. Whenever the next fixed header would cross the held bytes, I refill the window starting at the current position using `readSomeAt`, which probably returns how many bytes it actually got and is likely a new helper. A short read under `kCentralHeaderSize` ends the walk. A wrong signature ends it too. Reading whole records into a bigger buffer, or clamping `dirSize` to `endAt - dirStart`, would still let one field drive a large allocation. Windowing bounds memory regardless.

A few edge cases need care. Refilling only guarantees the 46-byte fixed part is in memory, which is all we read. The variable name, extra and comment lengths are just skipped by advancing `at`, so they may span refills. The window size has to stay at least `kCentralHeaderSize`. When `dirSize` is below that, the string is smaller, and the refill check returns `held < kCentralHeaderSize` and breaks. That is worth confirming against the old behavior, where a tiny `dirSize` also yielded no entries. `dir.start_` becomes `dirStart`. Tests should cover a huge claimed `dirSize` on a small file without a large allocation, a directory longer than one window parsed completely, and a header whose variable fields straddle a window boundary.